After a study run, the range values stay on screen unchanged even once the user edits any input, so they look current when they are not. They should stay visible but appear greyed out, with a tooltip saying they are out of date, until the next run.

Right now `RunShownStudy` calls `ShowRanges` on `parameters_->ranges`, and apart from opening a study, which blanks them, nothing touches those labels again until the next run. Every input change (text, check box, radio group, list, scale, Swap, Demo) leaves the old numbers looking valid. I'll give `RangesGroup` a `MarkOutOfDate` that disables the value labels, which the style draws in grey, and sets a tooltip. `ShowRanges` will clear that state. `MarkOutOfDate` does nothing when the values are blank. I'll hook it to `binding_->OnChange` in `WireHandlers`, so one subscription covers every input kind. Hooking each control separately would miss some.

The catch is that the run itself changes an input: it uses up the curve label, probably inside `StudyCommitted`. That fires `OnChange` and would grey the fresh values at once. So `ShowRanges` has to run after `StudyCommitted`. A test should cover one change of each kind greying all the labels while their text stays, the next OK clearing the grey and the tooltip, and a run with a label typed in ending ungreyed.